When an application drives several components of one camera from different threads at once, the exchanges interfere. One example is a status poll on one thread, the cooler on another and the filter wheel on a third. All of them go through the camera's single command socket, and one exchange can pick up another's answer, which leads to wrong replies, resends or timeouts. Each request should be sent once and matched with its own answer, whichever thread issues it, so multithreaded applications can use a camera's components freely.

UDPComm already guards its socket map and related state with m_mutex, because a camera's handlers call into the transport from their own threads. That lock only covers lookups, not a whole exchange. sendMessage writes the request, and receiveMessage then reads from the command socket. Every exchange reads the same receive ring, so when two threads overlap, one can consume the datagram meant for the other. The other then times out and resends, or fails. Locking the socket map for longer does not fix this. What is needed is for a full request/answer exchange to be exclusive on the command socket.

I'll add a dedicated exchange mutex and take it in both sendMessage and receiveMessage. It has to be a std::recursive_mutex. A resend happens inside an exchange on the same thread, and so does dispatching the next queued exchange once an answer arrives. A plain mutex would deadlock there. Keeping it separate from m_mutex means the short state lookups, such as getCommandSocket, still work while an exchange is in flight. The cost is that exchanges across components become serialized. That is acceptable for a shared socket. Resend paths need a check that they only ever re-enter on the thread that already holds the lock.

Tests should cover two levels. At the transport level, two handlers share one UDPComm and issue GetCameraInfo and GetCameraStatus from two threads. Every promise must complete with zero resends, each handler must get only its own body type, and the simulator's journal must hold exactly twice the number of rounds. At the camera level, queryStatus, tec->setState and fw->queryStatus run concurrently. None may fail, each request type's journal count must grow by exactly the number of rounds, and the setpoint must end at -5.